When the receive window reads a log file without follow, its frames are dated differently from how tavik-decode dates the same log. Today the receive window puts the first label on the file's modification date. A log that ended just after midnight therefore lands a day late. The source it records may also differ from tavik-decode's. As a result, storing a log through the window and again through tavik-decode can give two sets of receptions. Both roads should date a log the same way, with its modification time dating its last label, and should record its base name as source. Then a log is stored only once.

At present the file source, read once, puts the first label on the file's modification date. A later label far earlier than the one before it starts the next day. For a log whose last lines fall just after midnight, and which was last written a few seconds later, this dates 23:59:55 on the day the file was modified, which is a day too late, and pushes the post-midnight label a day further. tavik-decode instead treats the modification time as the moment the log ended. That time dates the last label, and the first label's date is found by walking back over the log's midnights. The two roads disagree, so the same log gets different received_at values and the archive cannot recognise it as already stored. The recorded source has to match too: tavik-decode uses the log's base name, and the window should do the same.

The fix I want is to have the file source reuse the same first-label dating that the decode tool uses, not a second copy of the rule. It should also set the reception source to the file's base name. This change also needs the file-source tests updated to the new dating, and possibly the status text that names how the labels were dated. The file-source tests shown expect that text.

In this window test I write two lines straddling midnight, 23:59:55 and 00:00:05. I then set the file's modification time with utimensat to 2026-06-02T00:00:30Z, which needs fcntl.h and sys/stat.h. The test pins that both stored receptions have source 'pass.log' and received_at of 1780358395000 and 1780358405000, so 23:59:55 falls on June 1. The existing count of 2 still stands, so reading the log again must add nothing.